Loading the window icon goes wrong when the file beside the program is a folder, a FIFO or a huge file. A FIFO can hang the start, and a huge file is read whole into memory. Such a file should stop the start with a clear message naming the icon and saying what is wrong with it. A missing icon, or one SDL cannot decode, should behave as it does today.

Right now loadIcon sets bReadFromDisk and builds a MemoryFile straight from the application folder plus BUILD_ID and ".icon". When the file cannot be opened, the file manager raises the fatal error. Nothing looks at the file before the read. A FIFO in its place can block, and a multi-gigabyte file is loaded whole before SDL ever sees it. I'll compute the path once and first ask the file manager's new checkDiskFile. It opens the file without reading it, names a folder or FIFO, and compares the length against a bound. I'm using 4 << 20 bytes, which is far beyond any real window icon.

Only DISK_FILE_UNREADABLE gets a fatal error here, with the path and the reason. DISK_FILE_MISSING falls through to MemoryFile, which still hits openDisk's fatal error, now worded with whyNotOpen, so a missing icon stays fatal as before. Undecodable images still leave the window without an icon. A test should cover checkDiskFile's states and its reason strings, including a sparse file over the limit.